When the word field sits inside a scrolling panel and its suggestion list is open, scrolling leaves the list floating at its old position. It stays there even after the field itself scrolls out of view. The list should stay attached to the field as the field moves or scrolls. It should be hidden while the field is out of sight.

Today showSuggestions computes the list's geometry once. It uses the field's top and bottom in the overlay host, sets the rectangle, then shows and raises the list. Nothing moves it afterwards. A scroll area moving its content, or a layout moving the field, leaves the list stranded. A global event filter and watchScrollAreas are already installed when the list opens, so the list can follow without new plumbing. The filter can react to Move and Resize events on the field or any ancestor of it and recompute the placement. I will split the placement into its own method and have showSuggestions set only the list's size before calling it. I prefer this to hooking scrollbar signals because it also covers layout moves and window resizes.

The placement walks from the field up to the host and intersects the field's rectangle with each parent's rect. If nothing is left, or the field is not visible, the list hides. It shows again when the field comes back into view. I raise the list only when it goes from hidden to shown, so ordinary moves don't churn the stacking. It also needs a guard for a host that is no longer an ancestor. A test should put the field in a QScrollArea and send a real wheel notch. It should check that the list object stays the same and sits at the field's bottom plus listGap, and that it hides once the field has scrolled out.